Uploads send every copy and every part one after another, even when a TRANSFERS setting greater than 1 is configured. On large files that wastes time the nodes could spend receiving in parallel. When TRANSFERS is above 1, copies and parts should go out several at a time. Each part must still land on exactly the nodes the plan assigns, and failure handling must behave as it does for serial uploads.

The upload code loops serially today. upload_singular runs curl_write once for "basic" and once for "second", and upload_matrix walks the n parts one at a time with their part sizes. I plan to branch on settings.transfers > 1 and hand the work to side-by-side senders kept in their own unit. That keeps the serial loops unchanged for the default case, so existing behaviour with TRANSFERS=1 stays exactly as it is. It also avoids rewriting the loops around concurrency. In matrix mode the input stream has to be closed before the parallel sender takes over. Any failure must still release the disaster file, just as the serial path does.

The matrix e2e test is where placement is checked: part k's basic copy on slot k, its second copy on slot k+1, the last part's second copy wrapping to slot 0. I'll change the parameter from a node count to a (nodes, transfers) tuple and write TRANSFERS into the config next to MIN_SIZE. The existing 4, 3 and 2 node cases move to transfers 1, and I'll add 4 nodes with 4 transfers and 3 nodes with 2 transfers. That way the parallel path is checked against the same plan, including a case where transfers is lower than the node count. The failure test with SFTP down on one node should also run at TRANSFERS 1 and 4, for both whole and split sizes, so the retry messages stay the same.